The spawn benchmark compares run_program against fork + exec at growing resident sizes, but its numbers are hard to trust. The two ways run interleaved, so each fork leaves this process's pages copy-on-write and the faults that follow land on the next run_program launch. The first launch after the ballast grows is also far slower than the rest and skews the figures. There is also no baseline showing what a plain process launch costs on the machine. I want clean, comparable figures plus a column giving the machine's floor for launching /bin/true and waiting for its exit.

Right now `measure` runs a single loop that alternates `launcher_once()` and `fork_exec_once()` and returns a pair of `Figures`. The header comment says the interleaving is there so both ways see the same machine. That goal conflicts with what a fork does to the parent. After `fork()` returns, every page of this multi-gigabyte process is shared copy-on-write with the child. The ballast then takes write faults until the child execs or exits, and the kernel may still be tearing mappings down. The next `launcher_once()` absorbs that cost, so at the large sizes run_program looks worse than it really is. The interleaving does not make the comparison fair; it biases it against the launcher.

The fix is to order the runs instead of interleaving them. All launcher runs go first, then the floor runs, and all fork + exec runs go last. With that order no fork precedes a launcher or floor sample within one call. The fork + exec samples still pay for each other's copy-on-write leftovers, but that cost really belongs to fork + exec, so it is fair to count it. One loose end: the next size's `measure` call runs the launcher right after the previous size's last fork. The warm-up call below probably soaks that up, and I'll note the reason for the ordering in the comment above `measure`.

A second skew is the first launch after `ballast.grow_to`, which is much slower than the ones that follow. I could drop the first sample of each series, but a throwaway `measure(2)` is simpler. It warms all three paths in the same order the real run uses, and the main loop just discards its result. A comment in `main` will explain why it is there.

For the floor I want the cheapest honest launch: `posix_spawn` of /bin/true with the inherited `environ` and no file actions, followed by a `waitpid`, timed with the `Clock` and `millis_since` the file already uses. That requires `<spawn.h>` and an `extern char** environ` declaration. If the spawn fails or waitpid returns a different pid, the benchmark prints a message and exits; a silent bad sample would be worse. Only the median goes into the table, since this is a reference line and not something under study. I sort the vector of doubles and take `floor[floor.size() / 2]`. That indexing needs at least one launch, so it is worth checking that the argument parsing rejects zero launches. `std::sort` may need `<algorithm>`, and I should confirm it is already included.

Replacing the `std::pair` with a small `Measurement` struct that has named fields `launcher`, `fork_exec` and `floor_median` keeps the printf readable now that it carries ten values. The table header, the alignment row and the format string all grow one column, and the top-of-file comment gets a sentence describing the last column.

There is no unit test for a benchmark. The check is to run it and confirm three things. The table should have ten aligned columns. The floor should stay roughly flat as resident size grows, since posix_spawn should not copy page tables the way fork does; if it climbs, the ordering isn't isolating what I think it is. At the large sizes, the run_program median should drop compared with the interleaved runs.